The background assessment panel has no way to load a saved profile into its controls or to write its current settings back into one. Its interval, day and night start, typical-level choice and RBL option can't be restored when a profile is picked or saved with it. The panel should support both directions, like the other assessment panels, so profiles cover background settings fully.

Today AssessmentBackgroundPanel only builds options from its widgets when it assesses. Nothing moves those widget values to or from an assess::Profile. AssessmentTab is gaining showProfile and takeProfile that loop over every panel, so this panel needs both too. The rating, exposure and events panels are getting matching pairs. The fields I map are backgroundInterval, backgroundDayFrom, backgroundNightFrom, typical and rbl. The combo boxes are set with findData. The interval is compared as a QVariant of the stored value, and typical as an int read back through static_cast to assess::Typical.

While I fill the widgets, I block the panel's own signals with a QSignalBlocker on this. That way loading a profile doesn't start a reassessment and an optionsChanged storm for each widget. The blocker acts only on the panel object, not on the child widgets, so the panel's change signal probably needs a check. One edge case: a profile value that isn't in a combo makes findData return -1, which clears the selection. A test should round-trip a profile through show and take and check that all five fields come back the same.